During a game the host cannot award points, judge an answer, pass the turn, or take back a mistake. There are also no shared-rank standings, no way to start a fresh match, and no way to export results. The bridge exposed to QML should offer these operations, and the test that pins its meta-object layout should cover them.

The metaObjectOrder test in tst_Bridge lists every invokable signature of ApplicationBridge in declaration order, ending at getFamiliesSortedByScore(). It compares the property names against a fixed list that ends with answersList. The header now declares new invokables after that point: awardPoints(QString,int), judgeQuestion(QString,bool,QString,int), passTurn(), undoLastAction(), getStandings(), startNewMatch(), newExportPath(QString), saveStandingsCsv(), hostKeyName(int,QString,uint,QString) and todayText(). It also declares a constant undoJournal property. So the expected lists must grow.

Order matters, because the test guards the layout that QML relies on. The new entries go at the end, in header order. The quint32 parameter normalises to "uint" in the meta-object signature, so the expected string must say uint. The property list gets "undoJournal" last. Behaviour of the new calls, such as undo restoring scores, probably needs separate tests.